Programming the repeater always rewrites every writable block, even when it already holds the same settings. It never checks that the write worked. If the link drops part-way, the user sees only a generic "stopped responding" message. Nothing says the repeater may now hold a mix of old and new settings, or how to put the backup back. On success nothing says what happened or where the previous settings were saved.

Wanted: programming can optionally send only the blocks that differ and optionally read the repeater back to confirm. A part-way stop should warn about mixed settings and explain how to restore the backup. A successful run should leave a status line saying what was done and where the backup is. Callers need to be able to tell these outcomes apart.

Today `ProgramRadio` returns a bool. The backup and the write both happen in it. `WriteImage` walks `ProgAddr` from 0 to `kProgramEndAddress`. It opens a block with "S" and the address, sends each writable byte as two paced digits, and closes the block with a carriage return whenever it reaches a reserved address. `IsWritableAddress` and the `kReservedAddresses` table live here too. Success is a beep and a progress reset. Any silence ends in `StoppedRespondingBox`. The outcomes are only true or false, so a caller can't tell "nothing was sent" from "half was sent". Nothing can honestly say "verified" either.

The needs are a selective write and a read-back, and both depend on the same knowledge of which addresses are writable and how they group into blocks. That pushes me to move the block writing out of this file into a separate link unit. It would hold the address table, a list of write blocks derived from the identity, a way to filter that list down to changed blocks, a sender for the list, and a read-back-and-compare over the writable addresses. I could instead bolt a skip test into the existing `ProgAddr` loop and re-read the image at the end. But then the loop would decide skipping byte by byte while interleaving the S/CR framing. An up-front block list is easier to filter, test and count. `ProgramRadio` then becomes orchestration: compute blocks, back up, send, optionally verify.

For the return type I'll use a `ProgramResult` enum with `NotSent`, `Stopped`, `VerifyFailed`, `Written`, `Verified` and `AlreadyHeld`, plus a `ProgramRadioOptions` with `changedOnly` and `verify`. `Fail` keeps its shape: beep, reset progress, resume keep-alive, show the message. It gains a result parameter that defaults to `NotSent`, so the early failures stay untouched. A small `Succeed` covers the beep-and-reset path.

Edge cases matter. The changed-blocks filter compares `OutData` against `identification.image`, which was read at identification, not against whatever was loaded earlier. If nothing differs I return `AlreadyHeld` before taking a backup, because nothing is about to change. A stop during the send gets a box built from `StoppedRespondingBox`. It adds the mixed-settings warning and the `RestoreAdvice` for `lastBackupPath`, but only when that advice is non-empty. A verify mismatch gets its own box with the same backup pointer. `ProgramStatusText` should only produce text for the three programmed outcomes. It appends the backup location only when a backup path exists, and for `AlreadyHeld` it returns its fixed sentence with no backup note. The old loop also drove `StatusBar.value` from `ProgAddr`. Whether the new sender keeps progress moving over a possibly short block list still needs a look.

Elsewhere, `ProgramRadioCommand` takes the options and returns the result. It sets the status bar text when the result counts as programmed, and now restores the screen through the link. I'll add a `RoutineScope` so the serial trace can name this routine, as the read side is starting to do. Other callers of the old bool signature, including menu wiring, probably need updating.

Tests should move to the simulated repeater so a read-back returns real memory. They should pin down the exact text written after identification's "G" for a full write. With `changedOnly` they should show that only differing blocks go out and that an unchanged image sends nothing after identification. A cut-off link should give `Stopped` and a box carrying the mixed-settings line and the restore advice. A verify mismatch should give `VerifyFailed`. They should also check the status-line wording with and without a backup path.